The live app starts up without applying several things it should. A layered preset chosen on the command line does not fill the slots. The preset kept in the settings file is not reopened when no sound is chosen. The velocity curve kept for "no device" is not loaded when there is no MIDI input. Pending engine builds never finish, because nothing advances them each frame. The details view always reports the sound as saved. Startup and per-frame behaviour should honour these choices, and the info panel should tell the truth about unsaved edits.

Right now App::create only carries a placeholder comment where the layered preset, the kept preset, MIDI input and the velocity curve are supposed to be handled. App::tick goes straight to the meters, and details() hard-codes f.unsaved = false. The header now holds the sound state: builds, range_watch, undo, compare, kept_layout and the rest. It also declares load_layers and open_kept_preset. So the work is to wire that state into the lifecycle.

In create I ask args.sound.chosen() and return its error if it fails. If the chosen preset is layered, I move its layers out and run each layer's params through args.sound.adjust, so command-line tweaks apply per layer and an error aborts startup. Then I call load_layers with preset_id as the label and reset kept_layout, because this layout comes from the preset and should not be overwritten by a remembered layout. The command says "nothing to undo". I still need to check that load_layers leaves the undo stacks empty. The kept preset should only open when args.sound.plain() is true, so an explicit choice always wins. MIDI input stays a placeholder for now. When midi_in_name is empty I call load_touch(""), which picks up the curve kept for no device. When a device opens, I expect its own curve to be loaded through the MIDI path instead.

tick starts with sound_tick(), which probably collects finished builds and due rebuilds before the meters read the player stats. Order in the destructor matters. Builds and the range watcher feed the player, so I clear builds, reset range_watch and join the range thread before osc, dialog and player go. Otherwise a build thread could outlive the player it hands engines to. details() asks unsaved().

Tests should cover these cases: a layered preset from the command line fills the slots with empty undo; a kept preset is ignored when a sound is chosen; the device-less curve loads without MIDI input; and details() reports unsaved after an edit.